When an administrator runs the tag editor, files the user has marked read-only (no write permission bits at all) are still treated as writable and get rewritten. A file with no write permission should be treated as read-only for every user, because that is what the user intended.

Right now isWritableFile requires that the file exists, is a regular file, and that QFileInfo::isWritable() is true. FileRewrite::open runs its own inline isWritable() check. isWritable() reports whether the current process can write. An administrator can override missing permission bits, so for them a file stripped of every write bit still passes, and FileRewrite goes on to replace it. The fix is to also ask whether the file carries any write permission at all: WriteOwner, WriteGroup or WriteOther. I do not look at only the owner bit, because that would wrongly block files that are writable through the group or other bits.

The second half of the fix is to send FileRewrite::open through isWritableFile, so its "file is read-only" failure uses the same rule and the two checks cannot drift apart. Its earlier not-found check stays as it is. A test should pin down two cases. A file with all write bits cleared should be reported read-only and refused by open. A file that is writable only through its group or other bits, and that the user can write, should still be accepted.